Opening a bank with a passphrase turns it into the page key by reading the file's salt through a separate file handle. When this process already has the bank open, closing that handle can end the engine's locks on the file. The key should be derived without disturbing those locks.

Right now `Database::open` calls `PageKey::forFile(path, key)`. That function gets the salt from `BankFiles::salt(path)`, which probably opens and closes its own handle on the bank. Closing any handle this process has on the file can end the locks the engine holds on it. A helper for exactly this problem already exists: `readThroughEngine` reads bytes through the connection's own `sqlite3_file`. So instead of having the key code look up the file itself, I change the interface to `PageKey::forSalt(salt, passphrase)`. The header then only needs `QByteArray`. `connectTo` reads the first 16 bytes through `SQLITE_FCNTL_FILE_POINTER` before calling `sqlite3_key`, so `readThroughEngine` has to move above it.

The early returns stay the same: an empty passphrase, a raw `x'` key, or a salt that is not `kSaltBytes` long all return the passphrase unchanged. A failed read returns an empty array. That covers a new, empty file, which has no salt yet. The cache, keyed on salt plus passphrase, keeps stretching to once per run. `probe` needs to pass the new choice through as well. The test that calls `forFile` should switch to `forSalt` with `BankFiles::salt`, still compare against `stretch`, and also check that an empty salt gives back the passphrase.